The device lifecycle does not clean up the main texture table or the lightmap atlas. Textures, slot arrays and record lists from earlier use survive into a newly created device and are leaked at shutdown. Rectangles queued as dirty during a frame are never handed to their textures. Device creation should start from an empty texture table, shutdown should release every texture and the atlas, and each frame should deliver its pending dirty regions.

Right now render_create_device reads the caps, records the first device and resends the lights, but it leaves context->main_textures alone. render_shutdown_device frees the embedded objects and then the device, and it also leaves the texture table and the lightmap atlas untouched. render_end_frame flushes the 2D batch and calls EndScene, and it never pushes the queued dirty rectangles of the texture tables.

I'll add a local release_table helper. It calls texture_release_all, frees the slots array, nulls the slots pointer and frees the record list. The comment says "whatever its group tag", so it releases every texture in the table, not only the textures of one group. Nulling the pointer means a second call is harmless, which matters because both create and shutdown call it. Shutdown calls lightmap_atlas_free and release_table before the device goes away, so the release calls still run against live objects. In end_frame I call texture_tables_flush_dirty after the 2D batch flush and before EndScene, so the batch's writes are included. atlas_tile_size starts at 0 in the constructor, and I should check that lightmap_atlas_free brings it back to 0. A test should pin down three things: a create, shutdown, create sequence leaves the table empty with null slots; shutdown releases every texture; and the dirty queues are empty after end_frame.